Reading records through the C boundary by SQL collects every row of the result into memory before handing any row to the caller's sink. Large queries cost memory in proportion to their size. Rows should reach the sink as they are read. The rules stay as they are: any kind is read keyed, and only customers are read from a plain file.

Today qmxdao_dao_find_by_sql builds the concrete DAO for the kind, for example CustomerDAOImpl. It calls findBySQL, or for unkeyed customers findBySQLNoKey, and gets back a whole vector. Only then does it loop over the vector and emit each record. For streaming, the C layer needs a per-record-type handle onto the streaming DAO, which offers eachBySQL with a key argument. The handle has to be reachable without naming each Impl class. I am choosing an overload of qmxdao::recordDao, selected by a typed null pointer and declared in dao/record_daos.h. Each Impl file, ItemTypeDAOImpl included, defines its own overload, and that overload returns the accessor the file already uses, here QMXDAO::itemTypes().

Defining the overload next to the interface instantiation keeps it in the library with its table. The special-case check in the C layer moves from the DAO type to the Record type, ___CUSTOMER. Unkeyed means an empty key, and keyed means kDatabaseKey. I still need to confirm that eachBySQL with an empty key matches what findBySQLNoKey does. A test should check two things. First, rows arrive in the same order and with the same content as before, for both keyed reads and unkeyed customer reads. Second, an unkeyed read of any other kind is still refused before any row is emitted.